With one main PC and one or more second PCs, the main PC sends "Expose n", "Abort" and "End" as bare bytes to its first connection only, and it throws away anything a peer sends back. So it cannot tell whether a second PC is still exposing when it dithers the guide star, and a dither can spoil that PC's frame. I want an opt-in hold-dither option, saved in the ini, that lets every second PC that greets take part, report its exposures back, and be waited on within a set margin. A peer that does not greet must still get exactly the bare bytes.

Right now the link is one-way. On the main side, `SendToPeer` writes the bare command to `m_server.Connection(0)`, and `ServerSocketClientRead` skips whatever a connection sends. On the second side, a `CommandReader` built from the `RunState` is reset in `ClientSocketConnect` and fed in `ClientSocketRead`, and nothing goes back to the main PC. Because of this the main PC knows nothing about the second PCs: not how many there are, not where they are in their frames, and not when they are safe to dither under.

I'm putting the protocol in two objects that `PeerLink` owns rather than in `ServerSocket` or `ClientSocket`. The sockets stay plain byte carriers. The main side gets a hub that knows connections only by a `quintptr` id and writes through a callback, `WriteExtended`. The second side gets a wrapper that holds the `CommandReader` (so `Reader()` now returns its `Commands()`) and sends through a new `ClientSocket::Send`. With this split both sides can be driven in tests with fake writers and a clock set through `SetClock`, and no real sockets are needed. I could have widened `CommandReader` or handled replies inside `ServerSocketClientRead` directly. Either way the greeting and report parsing would get mixed into socket handling, and timing would depend on the real clock.

The compatibility rule needs care. The hub gets every command whenever it is enabled and the listener is active. A first connection that greeted gets only the line form, and `SendToPeer` returns true without the bare write. If the first connection did not greet, the code continues into the unchanged bare-byte path, including its `bytesToWrite` check and its failures. When the extension is off, `Received` drops everything, so behaviour matches the old skip. For backpressure, `WriteExtended` writes only when `bytesToWrite()` is at most `MaxUnsentBytes`; a slow extended peer loses lines instead of growing its buffer without limit. `ClientSocket::Send` uses the same limit toward a main PC that does not read, and it does nothing when the socket is not connected.

The hub's view of its peers has to follow the listener's lifecycle. Accept calls `Add` with the peer address. A client disconnect calls `Remove`, so `ServerSocketClientDisconnect` now needs its connection argument. `OpenListener`, `RestartListener` and `CloseAll` each call `Clear` so no stale ids carry over. On the second side, connect and disconnect are forwarded to the wrapper. The reset that `ClientSocketConnect` used to do directly probably moves into `Connected()`, and I still need to check that.

Other code has to change along with this. The header gains the hub and second-side members, accessors, `SetClock` and the private writer. `MainSequenceRun` needs to tell the hub when an item starts, when a frame starts and ends, and to run the dither through it so the hold can apply. `SecondSequenceRun` reports when it commits, starts and ends frames. The main form needs the `CBHoldDither` checkbox, `HoldMargin`/`HoldDither` in the `[Sync]` ini section, and a status panel that shows the linked count.

Tests should pin down several things. The option is read from the ini, and clicking it enables the hub and writes `HoldDither=1`. The status label reads "No second PC linked" and has no fixed accessible name. The checkbox is disabled on a second PC. A non-greeting first connection still receives the exact bare bytes, while a greeted one receives only the line. A peer over the unsent-byte limit is skipped. Reopening or restarting the listener forgets earlier peers.